When text is read aloud across several pieces, the `playing(at, …)` notification for a later piece is probably sent as soon as that piece's audio is queued. That moment falls inside the engine's silent lead-in, so the reading position (highlight or cursor) moves ahead of what the listener actually hears. The position for every piece after the first should be reported when that piece's first audible sound is heard, within about a tenth of a second. The existing test should also check this timing, so it cannot drift unnoticed.

The test `engineReadsAloud` runs five readings through a FakeSink. It pulls the PCM into `runs[r]` and already checks that the first sound of `runs[0]` starts within `platform::kSampleRate / 10` samples. It does that with an inline loop that scans for the first sample whose magnitude is above 100. Nothing checks when `JTalkSpeech::playing` fires for later spans. Those spans carry the engine's pause before their speech. So the notice probably arrives during that pause, ahead of the sound, and the user sees the position jump early. The code that decides when `playing` is emitted still needs a look and has to change with this. It should emit when the sink has consumed the leading silence of the piece, not when the piece is handed over.

To pin this down, I move the scan into a small lambda, `loudFrom(pcm, i)`, which returns the first loud sample at or after index i. The old check on `runs[0]` then reuses it with a start of 0. For each run I connect to `playing` and record `sink->heard()` the first time a span with `at > 0` is told. Since `heard()` counts bytes of 16-bit samples, `told / 2` is a sample index into the pulled data. After the run reaches Ready, I require that the next loud sample is under `platform::kSampleRate / 10` samples past that point.

I limit the check to `r >= 2`. From the texts, runs 2 and up use the two longer passages that split into several spans. The earlier runs may have only one span or may be tested for other things, such as pause and resume, which could blur the timing. An edge case is a span that starts already loud: the difference is then 0, which passes. Another is `told` never being set. The explicit `told >= 0` check catches that, so the test cannot pass just because no later span was told. The scanning loop has no bounds check, so it relies on a loud sample following. That holds here because the told span has audible speech.